The frame controller only reports the frame duration after it has been clamped to the max-dt cap. Code that must keep pace with real, wall-clock time, such as UI timing, falls behind whenever frames run long. We need the clock's actual measured frame duration exposed alongside the capped one.

Right now EndFrame computes the elapsed seconds since lastTicks, stores them in gFrame.dt, and then clamps dt to maxDt when a nonzero cap is set. After that the raw measurement is gone. GetDt and GetScaledDt both return the clamped value, which is right for simulation stability. Anything meant to follow the player's own time, though, slows down when frames get long. I'll keep the measured value in a separate field of FrameState and return it from a new static accessor, while dt keeps its capped meaning. The other option is to drop the cap from dt and make callers clamp for themselves, but that would quietly change every existing GetDt user.

When maxDt is 0, both values are equal. The UI host also needs a float wrapper so UI code can read the uncapped time. The limiter test should set a 0.032 cap, run a 50 ms frame, and check that dt is 0.032 while the uncapped value is 0.05.